Long jobs such as toggling the high-resolution preview block the main window. The window stays responsive only because the job keeps calling back to pump the event queue, and that is how the Cancel click gets through. The job should run without blocking the window. A Cancel click should reach the job exactly once, however many times it is pressed.

Today uiProgressWindow implements the machining-side uiProgress interface. Its PumpMessages just forwards to uiPumpMessages, so the job keeps the GUI alive by pumping events between units. Cancellation is only noticed when the job next asks IsCancelled after a pump. Now that a job runner reports progress through signals and the main window follows it, the window no longer needs to be a callback target inside the job. Keeping the pump would leave re-entrant event handling inside the job's stack. Instead the window becomes a plain QFrame with SetPos and IsCancelled. It forwards the cancel button's Cancelled signal as its own CancelPressed, which the main window connects to the runner's Cancel.

The edge case is repeated cancels: a second click, or the window's own Cancel after the user's click, must not signal again. uiCancelButton guards this with its cancelled flag. The pump include and PumpMessages go, and the old pumping tests go with them. The test should check that IsCancelled turns true after one click and that CancelPressed fires exactly once.